When a script saves an array to a foreign format, the warning about what the file will not keep is put together by the tool itself. It re-inspects every cell through the run object and guesses per format. That is slow, it duplicates knowledge of each format, and it can drift from what the writer actually does. The loss count should come from the save itself, for the host array format as for CSV and native.

Today `writeHostArrayFile` streams the store's cells as text entries into the grid and reports nothing. `saveAsHostArray` only writes. The tool's `losses` function walks each cell again with `describeCell` and `stringAt`, reads the labels, and looks up each facet's fate in a table to build "3 keys dropped, ...". I want the writer to count while it writes, as the CSV writer now does through its `SaveReport` pointer. Counting in the writer means the tally matches the bytes that go out. A second pass in the tool could drift from them.

I add an optional `SaveReport*` to `writeHostArrayFile`, defaulting to null so existing callers compile unchanged. I add a `saveAsHostArray` overload taking `SaveReport&`. The old signature probably forwards with a throwaway report, as `saveToCsv` does. Grid entries past the last cell are empty and should not be counted as cells. A grid beyond 32 bits is refused as tooLarge, and the report should probably stay untouched then. A test should save a store with keys, values and a 3D shape, and check that the report counts the keys, values and flattening. It should also check that trailing empty entries are not counted.